Rewriting a WAV file to drop its FLLR filler chunk should leave either the old file or the complete new one, never a cut file. It should also follow the same whole-or-nothing write path that the rest of the app's file writes now use, with the failure reason in the log.

Today removeFLLRfromWavHeader reads the file, removes the filler bytes, and patches the RIFF size at offset 4 with qToLittleEndian. It then writes the result through a QSaveFile by hand: open, write, commit, and on any failure it logs out.errorString(). The same open/write/commit pattern is repeated in the packing code, the image cache, the photo capture and the plist writer. Those are all moving to one shared SafeFile::write that takes a path, bytes or a writer callback, and an error out-string. I'm switching this function to that helper too, so every file write behaves the same way and QSaveFile isn't pulled in here anymore.

The byte-array overload fits here, because the whole buffer is already in memory. I still need to carry the error text into the existing "cannot rewrite" message, abbreviated with a tilde. A test should check two things. A successful rewrite drops the chunk and corrects the RIFF size. A failed write, for example to an unwritable directory, leaves the original file untouched and logs the reason.